The Pulse ramp test, which plays a tone through the whole sequence, is still flaky on busy machines. It already replays a run whose monitor capture shows a gap. But when the player itself runs short, the server's rewind as it catches up can cut into a ramp while the change count still looks right, and the test then fails. Such runs should be detected and played again too.

Right now the ramp test calls playThrough up to three times and stops as soon as the envelope of what the monitor heard has exactly six transitions. That only catches dropouts that add changes. An underrun on the player's stream is different. Pulse rewinds to catch up, and that rewind can clip part of a ramp, so the later checks on ramp shape fail even though the count is right. The test has no way of knowing this happened. I'm now exposing a counter of server underflows on the player, a virtual that returns 0 by default and is counted by the Pulse player from its underflow callback. The test can read it directly. Guessing from the envelope's shape would be much weaker and could hide a real missing ramp.

In the fixture, playThrough records player->underruns() into a member underruns_ before it returns the samples, so the value always belongs to the last run. I assume a fresh player per run starts at zero. That is probably true, but I still need to check. The retry loop now accepts a run only when it has six transitions and no underruns, and the message it prints includes the underrun count. The loop still breaks on a fatal failure. After three bad runs, the final asserts still judge the last one, so a player with no ramps still fails: it gives all steps, and the underrun check does not change that.